Today a delivery upload is recorded as sent whatever the back office answers. That includes a missing reply and a server error (5xx), so those deliveries are lost for good. Such a delivery should stay unsent and be offered again in a later cycle. Real refusals should still be passed over so they do not hold back later deliveries.

Right now EnviarEntrada returns a bool, and both readers throw it away. LerEntradasVeederRoot writes the read time and TratarEvento writes ULTIMO_ID no matter what. The bool cannot tell "the server said no" apart from "nothing was settled". A 5xx with a refusal-looking body like RET 7 would look the same as a real refusal. So I plan to change the return to a three-way enum: Aceita, Recusada, Pendente. It decides Pendente from the connection's last HTTP status, either 0 or 500 and up, before it looks at ApplyUpdatesAll's result. I prefer this to adding a second out-parameter. It also lets me drop the IsEmpty check right after Post, which probably can never be true.

On Pendente, both readers log one shared message and stop. They leave that delivery and every later one unrecorded. For this, TratarEvento has to return a bool so LerEventos can stop its loop. Tests should pin down that 200 and 404 with RET 7 give Recusada, and that 500 and 503 give Pendente. They should also check that ULTIMO_ID and the Veeder-Root last time stay put after a server error and then move forward on the next cycle.